In the billing view, the line that gives the selection's total fails keyboard and screen-reader users in three ways. A screen reader reads only "Total de la sélection" when the line gets focus or the window opens, not the figures themselves. Tab also reaches the commands at the bottom of the window before the total and its buttons, which are above them. And when the line does get focus, nothing on screen shows it. The total should be spoken with its label, Tab should move down the window in the order it appears, and focus on the line should be visible without the text moving.

Today `setStatus` puts the total in the line's text and in its accessible description, then sends a DescriptionChanged event. The name stays the fixed "Total de la sélection", which is what the current test expects. That seemed enough because a reader was assumed to read both the name and the description. For a plain label, though, a screen reader reads only the name, both on focus and when a window opens, so the figures are never heard. One path also skips `setStatus` altogether. The `groupingChosen` handler calls `StatusLine->setText` directly, so after a grouping change even the description would lag behind the text.

My fix is to put the total into the name itself, as "Total de la sélection : " followed by the text. When the text is empty the name is just "Total de la sélection", so it never ends in a bare colon. I keep the description and also send a NameChanged event so clients refresh. I also send the `groupingChosen` path through `setStatus`. I could have left the name alone and made the total a live announcement only, but that already happens once the totals are complete. It does not help someone who tabs back to the line later.

The Tab problem comes from construction order. `TForm5` builds `Panel1`, with ColorButton1, ColorButton2, Button2 and Button3, before it creates the `BillingPanel`. Qt's default focus chain follows creation order, so Tab goes to the commands before the total. I could chain every widget with `setTabOrder`, but that is brittle whenever anything is added later. Creating `Billing` right after the grid and before `Panel1` makes the default chain match what is on screen.

`StatusLine` already has StrongFocus, but a QLabel draws no focus of its own. A style sheet border on `:focus` alone would add 2px when focus arrives and push the text out of place. So I give the label a 2px transparent border at all times and switch it to a dashed black border when it has focus. Only the colour changes, not the geometry.

The tests have to pin down each of these. The spoken name must be the label, the separator and the total, with at least one NameChanged and one DescriptionChanged, and the announcement must still be the total alone. For Tab, I start from RichEdit1 and press Tab at most 12 times, stopping once ColorButton2 is reached. In that sequence StatusLine must come before ExportButton, which comes before ColorButton1, which comes before ColorButton2. For the focus ring, I grab the line unfocused and again focused by Tab and require both images to be the same size, which proves nothing moved. More than a quarter of the top row must then turn black, which allows for the gaps in a dashed line.